The failure-reporting helpers sit in the app layer, so code in lower layers such as document loading, text configuration and debugger linking has to depend on the application to report an error. Failure reporting should be available from the base layer. Each call site should also say plainly whether it shows a message or only logs.

The text-config loader includes app/FailureReport.h and calls ShowFailure when the file cannot be opened, when a key is unknown and when a value is missing. Elsewhere, such as in the target link, the connection list and the hex conversion run, ReportFailure is used for failures that go to the log. Keeping these helpers in the app layer ties lower-level code to the application. The names ShowFailure and ReportFailure are also close enough that it is hard to tell which one only logs. I am moving the reporter into base/FailureReporter.h and renaming the helpers to ReportMessage and ReportLogged, so the name says where the text goes.

This is a mechanical change. Every includer switches its include, and every ShowFailure becomes ReportMessage while every ReportFailure becomes ReportLogged. The surrounding control flow stays the same: the non-interactive close request, clean = false, and the early return. I still need to look for any remaining users of the old header and make sure base does not pick up an app dependency. Tests should check that an unknown key still reports and returns false, and that a missing value stops the load.